Answer checking in the exercise window is tied up in the text-change handler. The handler rejects non-numeric input and counts a typed answer as correct, but neither rule can be tested without building the whole window and its message box. The same behaviour is wanted, with the decision testable on its own, apart from the widget.

Today txtAntwoord_Change reads the text and refuses it when it is non-empty and numberparse::isNumeric rejects it. Refusing shows the "Je mag alleen cijfers invoegen" message, clears the box and, during a running drill with the box enabled and the window visible, returns focus. Then it returns early if no drill runs. Otherwise it parses the text and compares it with double(m_problem.answer). I want both decisions, refuse and correct, in one pure function that takes the text, the expected answer and whether the drill runs, and returns both flags. The window only acts on them. I prefer that to making the two tests private helpers of the window, which would still need a widget to reach.

The text has to be read again for the correct check instead of reusing the first result. The box may have been cleared, and the drill may have changed state while the modal message was open, so I call the check a second time with fresh text and a fresh drillRunning(). Tests should pin down that empty text is neither refused nor correct. Non-numeric text must be refused. A matching number must not count while the drill is stopped, since the answer is 0 before the first start. During a drill it must count, and it must count in whatever numeric form numberparse::parse accepts today.